The ticker's log code keeps its own private way of writing a line to the log file and of creating its folder under the user's application data. Other parts of the program do the same jobs with shared code, so the behaviour and the wording of error messages can drift apart. The logger should use the program's common file and folder handling. What it does must stay the same: start a fresh log file on the first write of a run, append afterwards, and on a failure report the path and the reason once, then stop logging to file.

Today TickerLog has a file-local AppendLine that opens the log with CreateFileA, using CREATE_ALWAYS and GENERIC_WRITE for the first write and OPEN_ALWAYS with FILE_APPEND_DATA after that. It writes the line plus "\r\n", checks the byte count, flushes, and hands back the raw DWORD error. WriteToFile then formats that code with platform::SystemMessage. PrepareAppDataDir makes the vendor parent folder and then the app's own folder by hand, returning the first path that could not be created. CheckAppDataDir builds its own "Could not create " message from that path.

None of this belongs to the logger. Appending a line with either a fresh start or an append mode is general file work, and making a folder together with its parent is the same job any code that stores data under application data has to do. While the logger keeps its own copies, the two paths can part ways in sharing flags, flushing, and message text. I want the logger to call platform::AppendLine from platform/TextFile.h with an AppendMode, either StartNewFile or AppendToEnd, and to use core::MakeFolderAndParent with a platform::SystemFolders and core::CouldNotCreate from core/AppDataFolder.h. Then the Handles include is no longer needed here.

The shared AppendLine reports failure by throwing platform::SystemError instead of returning a code. I could wrap it to get a bool and a code back, but that would just rebuild the helper I am removing. Catching the exception inside the locked block is simpler. I set fileLog_ to false, store the path and e.what() in a local string, and leave the scope. Log is still called only after fileMutex_ is released, as it is now, because Log probably ends up in WriteToFile again and must not try to take the lock a second time. Only SystemError is caught. Anything else, such as an allocation failure, is not a file problem and should propagate.

The message text needs a look. The new line is "Could not write the log file " + path + ": " + e.what(). If AppendLine's exception already names the path, the way the read helper's "Cannot read <path>: ..." message does, the path will appear twice. I have to check what AppendLine actually puts in its message before I settle on the wording. For folders, the old code returned early when appDataDir_ already existed. MakeFolderAndParent has to return an empty optional in that case, and create a missing vendor folder before the app's own folder, or the behaviour changes. When it does return a path, I still clear appDataDir_ so nothing later treats the folder as usable. That path then goes back to CheckAppDataDir for the CouldNotCreate message.

The mode choice stays tied to logFilePath_ being empty. The first write of a run starts a new file and every later write appends. That only holds if StartNewFile really truncates an existing log from an earlier run, and AppendToEnd opens or creates the file rather than failing when it is missing. Both need checking against the shared helper.

Tests should pin down several things. A log left from a previous run is replaced on the first write, and later lines are appended in order, each ending in CRLF. When the log path cannot be written, exactly one "Could not write the log file" message appears, it names the path and the system reason once, and no further writes are tried. When the application data path is missing its vendor parent, both folders get created. When a folder cannot be made, the shared "could not create" wording is used and the folder is forgotten. SystemFolders is probably the seam that lets a folder-creation failure be faked in that last test.